The min-bar check benchmark no longer builds, because it takes its trading calendar from the client's calendar call, and the client no longer offers one. It also has a gap: the check's `--verify` option re-fetches stored days from the service and compares them with the files, and the benchmark never times it. I want the benchmark to build its bundle calendar another way and to report what `--verify 1` costs at one job and at two. Each figure should come with its ratio to the plain check, so the price of verification is visible next to the other numbers.

The benchmark builds a simulated stock market and writes a minute-bar bundle under a temp root. It then writes `trading_dates.npy` from `q.get_trading_dates(20050104, 20241231)`, with `q` bound to the simulated client. The client now offers no calendar call of its own; the day-bar updater says so and rebuilds its calendar by stepping `get_next_trading_date`. So this bundle setup has to change before anything else, and `q` has no further use here.

For the calendar I could copy the updater's day-by-day stepping. But the benchmark holds the simulator itself, and the simulator already knows its dates through `sim->trading_dates()`. Filtering that list to the same inclusive bounds, 20050104 through 20241231, keeps the file's contents as before without a few thousand client round trips. It also drops the `q` alias. The bounds have to stay inclusive at both ends, or the first and last days fall out of the calendar the check reads. Writing an int64 vector straight away also saves a conversion.

For the timing, `timed_check` already redirects stdin to answer "no", silences stdout and runs `check_min_bar_data` under the profiler. I'll give it a third parameter, `verify`, defaulting to 0, so the plain and quality calls keep their meaning. I'll build `CheckOptions` with designated initializers: `quality`, `verify` and a fixed `verify_seed` of 7. A fixed seed makes `days_to_verify` draw the same days each run, so numbers from different runs compare fairly. Designated initializers need the fields in declaration order, so I still need to check that `CheckOptions` declares `quality`, then `verify`, then `verify_seed`. Leaving `verify_seed` unset would probably fall back to whatever default the struct gives it, which could differ between runs.

I time verification once at `-j 1` and once at `-j 2`, with one day per file. Unlike the quality runs, these are not kept as the minimum of repeats. They are reported beside the others: the `-j 1` figure as a ratio to `check1`, the `-j 2` figure against `plain2`, which the existing quality line already calls the plain check's best. A comment should say that each fetch here is an in-process request to the simulated market plus its conversion, not network time, so nobody reads the figure as real service latency. The verify runs go before the `peak_rss_mb(RUSAGE_CHILDREN)` reading, so any child memory they use counts in that peak.

A test should pin down that `trading_dates.npy` holds the simulator's dates within the two bounds, ends included. The data come from the same simulator, so a verify run should probably end with no findings and no "not verified" note on any file. A refusal would mean the bench measures the wrong path. The same seed should also pick the same days on every run.